Choosing "play as" from the menu does nothing today. It only writes a debug note saying the dialog is not available yet. Players cannot pick, add or remove a profile. Closing the dialog also leaves the menu's welcome line and the current player untouched.

The play-as dialog should open over the menu and list the known players. It should let the user add or delete names. On OK, the chosen player becomes the current one, and the welcome line shows the chosen name with its prefix. Games rely on this to hand the right player's name and profile to the framework.

Right now `AppScript::ShowPlayAsDialog(int variant)` only calls `DebugVar(0, ...)` with the variant number. `PlayAsDialogClosed(bool, const std::string&)` ignores both arguments and returns true. Nothing builds a dialog, and nothing records which player was picked. The menu's welcome sprite in `_menuSprites[kWelcomeSlot]` keeps whatever text it had. The pieces I need already exist: a players file (`ConfigFilePlayers`), a `PlayAsDialog` class, and per-dialog layout config classes. `AppScript` just never wires them together.

`ShowPlayAsDialog` should follow the pattern `ShowRules` already uses. It gets the cast and builds the dialog against `_framework`, then calls `Init(config, "dialog")` and shows it full-size. The priority is 200, which is the value `ShowRules` uses. I'll name it `kPlayAsPriority` instead of repeating a bare literal.

If the cast or the layout file is missing, I log at level -1 with `DebugSet(kSource, __LINE__)` and say which one is missing. `_playersConfig` may not exist yet, so I create it on demand. The play-as dialog also opens an enter-name and a delete-name dialog. To keep only one of each alive, `AppScript` owns them through setters that delete the previous dialog. Before building a fresh play-as dialog, I delete all three so a stale sub-dialog cannot outlive its parent. The `variant` parameter has no use yet, so I leave it unnamed.

The three layout files hold fonts, pictures and controls. Reading them when the menu loads would cost every game, including games that never offer play-as. I load each one lazily on first request instead. One template helper builds the config from `Kind::kFileName` and the framework's theme config, or null when there is no framework. The helper only builds once `_menuResourcesLoaded` is set and `NoMenu()` is false. A menu-less game therefore gets null, and `ShowPlayAsDialog` reports "its file was not read" rather than crashing. A template avoids three nearly identical getters. The dialog classes will probably call the enter-name and delete-name getters themselves, so these need to be public.

On close, cancel changes nothing and still returns true. On OK, I rewrite the welcome line with `_playAsPrefix` and the name. The order depends on the config's `_placement`: when it is nonzero, or there is no config, the prefix comes first; otherwise the name comes first. The welcome slot might not be a text member, so I use `dynamic_cast` and skip the text when it fails. I still call `SetCurrentPlayer(name)`, because a game without a welcome line still needs the framework to know its player. Deleting the current player should put the line back to the bare prefix. `ResetWelcomeLine` does that for the delete flow, which probably lives in the dialog classes and still needs a look.

New players added through the dialog can arrive within the same second. Their ids must not collide, so the players file now redraws an id until it is unused and exposes name validation for the enter-name dialog. The header needs forward declarations for the three config types and the new members.

A test should build a shell with real dplayas, dentername and delete-name layout files. It should open the dialog from the menu and check these outcomes:
- Picking a player and pressing OK sets the current player and produces the prefixed welcome text.
- Cancelling leaves both unchanged.
- Adding a name creates a player with its own id.
- Reopening the dialog does not leave a previous sub-dialog behind.